The test code that dumps table rows with each value's type, used to compare the database exactly as the engine returns it, is copied in at least two test files. Each copy has to be kept in step by hand. The dump should live in one shared test helper, and every test that needs it should use that helper.

In this file, Transactions() prepares "SELECT rowid, * FROM TFinTrans ORDER BY rowid" directly on the database. It steps through the rows and renders each column as "NULL" or as typeName:value, with the columns joined by "|". Snapshot() in another test repeats the same loop once per table. The shared test helpers already have Rows(), but Rows() goes through FieldCount/Fields().AsString(), which loses the type. I can't just reuse it. I'll add a typed variant next to it in the shared helpers, declare it in the helper header, and include SqliteDatabase.h where the Prepare/Step/ColumnCount/Value API is used.

After that, Transactions() reduces to one call that passes the same SQL string. The rendering must stay identical: NULL, QVariant::typeName, then ':', then toString, with "|" joins. Otherwise the existing expected strings stop matching. The existing transaction and snapshot tests should still pass unchanged. That is the check that the shared helper reproduces the old output exactly.